The referee-stoppage commentary lines (ids from 5401 up) sometimes read as if a flurry or barrage is still going on. That jars when the line follows a light punch or a miss. Every stoppage line should sum up the punishment behind the stoppage, not describe an attack in progress, and the test should enforce this.

The test RefereeStoppageLinesDescribeThePunishment walks every entry from 5400+1 to 5400+Count(5400) in RealTable(). Today it only checks that each text names both (FtrA) and (FtrB). The referee stops a bout on the punishment of the current round and the two before it. The line is then printed straight after whatever the last exchange happened to be, often a light punch or a miss. So a line saying the winner "unloads a barrage" or that the loser is "eating" shots contradicts what the reader just saw. The line should work as a summary.

I'll add a case-insensitive std::regex of under-way wording: volley, barrage, flurry, unload, snaps, trapped, hail of, without reply, nothing coming back, is eating, rakes, pins. The test will require that no stoppage text matches it. A word list is crude, but it catches the offending phrasings, and the existing loop already reports the failing id and text. The partial stem ("unload") is deliberate so it catches verb forms. Wording that matches needs a check to be sure none of it is innocent text caught by accident. The table texts that currently use this wording have to be rewritten in the data.